When the editor is closed, whether through VST3 `removed()`, VST2 `effEditClose` or an X11 frame close, our child window can still be in the host's parent window for a while afterwards. Hosts often reuse or destroy their window right after the call returns, so our window must already be gone from the parent when the call returns.

Today the Window destructor frees the GC, calls `xcb_destroy_window` when the window is not already destroyed, and then only flushes. A flush sends the request but does not wait for the server to carry it out. A host that queries its parent on its own connection can therefore still see our child there. The VST3 attach/remove test hides this, because it checks `x.childrenGone(parent)` after `setFrame(nullptr)`, which probably waits. I'll add one round trip after the destroy, using a get_input_focus reply plus `display.afterRoundTrip()`. Once the server answers, the destruction is done. I skip it when the host already destroyed our window, because the request then has nothing to do.

The tests should check at once, on the host's own connection, that `x.children(parent)` is empty right after `removed()`, after `frame->close()`, and after `effEditClose`. The VST2 check has to run on the editor thread right after the dispatcher call. Checking before `setFrame(nullptr)` also pins down that `removed()` alone is enough.